The out-of-process macro editor starts and reaps its child with its own hand-written spawn-and-poll code, and the toolbox launcher starts tools its own separate way through Qt. The same "run this and ignore any failure" try/catch is also copied into many places, and each copy also catches running out of memory. I want one shared way to start a child (waited or detached, with descriptors handed over), to wait for it with a time limit, and to run a step while ignoring only ordinary run-time errors. Out-of-memory and foreign throws should still propagate.

Right now `MervaleApplication::start` builds a `char*` argv by hand, sets up `posix_spawn_file_actions` to dup2 `childEnd` onto `kChildFd`, and calls `posix_spawn` with `environ`. A file-local `reap` polls `waitpid` with `WNOHANG` every 5 ms until a deadline, and counts a reaped child or `ECHILD` as done. `onBroken` and `stopChild` both use it. Elsewhere, the toolbox `start` goes through `QProcess::startDetached`. So the project has two unrelated ways to launch a program and a wait loop that only this file can use.

I want a small process launcher that both callers share. It should offer `vbprocess::start(argv, mode, fdMap)`, returning something that tests false on failure and carries `pid` and `error`, plus `vbprocess::waitFor(pid, ms)` with the same meaning `reap` has now. In this file the spawn block becomes a single call in `Mode::Waited` with `{{childEnd, kChildFd}}`. The includes of `<spawn.h>` and the `extern char** environ` go away. `reap` becomes `waitFor`, and `pid_ = child.pid`. I keep the error path as it is: `childEnd` is closed in the parent either way, `pair[0]` is closed on failure, and the message still uses `std::strerror`, now of `child.error`. That only works if `error` holds an errno-style code the way `rc` from `posix_spawn` did, so I need to make sure the launcher keeps that contract. I also need to check it for the `ECHILD` case in `waitFor`. If it doesn't, `stopChild` would wait out the full timeout and then SIGKILL a pid that no longer belongs to it.

For the toolbox launcher, `Mode::Detached` replaces `startDetached`. The reason for detaching stays the same: a finished tool must not be left for us to reap. The program name passes through as raw bytes. The arguments, which are the suite's CP1252 text, get converted to the local 8-bit encoding before they reach the child. That matches what QProcess did implicitly.

The second thread is error swallowing. `deliver` and several other places (the facility destructor, `tell`, `MDI::tick`, `MemberInformation`, `setMemberInformation`) wrap a call in `try { } catch (const std::exception&) { }`. That also catches `std::bad_alloc`. I'd rather have a single `automation::ignoringErrors(callable)` that catches Basic errors and ordinary library exceptions, returns whether the step completed, and lets `bad_alloc` and non-`std::exception` throws through. The catch is this: in `deliver`, a handler that runs out of memory now escapes into the Qt event loop instead of vanishing. That is deliberate, and it fits the comment there about what the event loop would do. In `setMemberInformation`, the `continue` inside the loop body has to become `return` from the lambda. It still only skips that attribute.

I considered keeping `reap` and only routing the toolbox through a shared helper. But then the waited case would stay duplicated, and a future caller would copy it again. Putting the wait into the launcher keeps spawning and reaping together.

Tests should pin down `ignoringErrors` for a clean step, a raised Basic error, `runtime_error`, `invalid_argument` from `stoi`, and `out_of_range`. Each of these but the clean step should return false and stop the step. `bad_alloc` and a thrown `int` should propagate. For the launcher, tests should show that a mapped descriptor arrives at the requested number in the child, that a missing program reports a nonzero error, and that `waitFor` returns false when the timeout runs out and true once the child has exited.